When the program ends while a sendmail it started is still running, that sendmail and everything it started go on living after us. This happens on a normal return from main and when the program ends at once through platform::endProgram. A hung mail system can leave stray processes behind indefinitely, especially one that ignores SIGTERM. A sendmail still running at exit should be stopped together with its whole process group, with a forced kill if it does not go quietly. No new sendmail should start after that point. A test should hold this behaviour in place.

The transport already stops a sendmail and its process group when the per-message time limit runs out, and an existing test covers that path with a hung fake sendmail and its background child. Nothing covers the end of the program. The sendmail's group simply outlives us, because it sits in a group of its own and no signal from our side reaches it. The transport is changing to handle this: on exit(), a return from main or quick_exit(), a running sendmail gets SIGTERM with its group and SIGKILL a moment later, and no further one starts. What I need here is a test that pins that down from outside the process.

The end of a process cannot be tested inside the gtest binary, so the test runs a small helper program, located through MAIL_AT_END_CHILD. The build has to define that path, and it still needs a look. The helper gets the way to end ("return" or "end-program"), an attachment to mail, and the path of a ready file. The helper's exit status must be 0. I spawn it with posix_spawn and send its stdout and stderr to /dev/null. That matters because sendmail inherits our standard output and error. A leftover sendmail holding a pipe of ours would otherwise make a runner that reads to EOF hang. The runner also polls with WNOHANG for about a minute and then kills the helper, so a broken helper cannot stall the suite.

The fake sendmail script is the core of the test. It starts a background sleep, then writes its own pid to a temporary file and moves it onto the ready path, so the test never reads a half-written number. It then execs a long sleep. Since sendmail starts in its own group as leader, $$ is the process group id. I cover two behaviours, the plain one and one with trap '' TERM. An ignored signal stays ignored across fork and exec, so both the background sleep and the exec'd sleep then ignore TERM. That case only passes if the escalation to SIGKILL really happens. Combining both endings with both behaviours gives four runs. Each run gets a fresh temp folder with XDG_RUNTIME_DIR pointed into it.

I check the outcome by scanning /proc for processes whose process group equals the recorded one and whose state is not 'Z'. Zombies are excluded because a member that has ended may wait a short while to be reaped by whoever inherited it. Counting those as alive would give false failures. The wait for the group to empty lasts up to 1000 polls of 10 ms. A final kill of the group with SIGKILL cleans up whatever a failing run left behind, so one failure does not leak sleeps into later tests.

The two endings differ in what the runtime does for us. A return from main runs atexit handlers and static destructors. quick_exit skips them and runs only at_quick_exit handlers. The stopping therefore probably has to be registered on both paths, and the test must exercise both rather than trusting one. The edge I worry about is the pid of a reaped sendmail being reused by an unrelated process, which would make a group kill hit the wrong target. The transport's wait now leaves the child unreaped until the end, which keeps the group id reserved.

The ready file doubles as proof that sendmail ran at all. If it is missing, the test stops with "sendmail never ran" instead of vacuously passing on an empty group.